When a setup slot's stored name turns out to be empty, the Setup menu keeps showing whatever name that entry had before. For example, if slot 2 was named "Bench two" and the file is then rewritten with no name, reopening the menu still says "Bench two" on LoadSetup2. The same applies to toolbar buttons whose caption the model clears. Menu and toolbar captions should always match the model, an empty caption included. Separators should be left alone. Opening the menu must still leave the entry enabled. This matters because a stale name points the user at a setup that no longer exists under that name.

Right now the shared SyncAction helper skips setText whenever the caption is empty, and its comment says so: an empty caption leaves the action's own. Menus also rely on that rule to protect separators. MenuEntry::Sync passes a static empty string, kNone, in place of the caption when item_.separator is set. The trouble is that the same rule throws away a real request to clear a caption. If the setup-menu handler sets a LoadSetup caption to "" because the file holds no name, the old text stays on screen. TextChanged and shownCaption would have registered the change, but the empty check stops it before they are reached.

I want to pass the separator flag into SyncAction itself and write any caption for a non-separator, empty or not. Keeping the sentinel and adding a second special value would just hide the same ambiguity. A caption that is empty and a caption that doesn't apply are different things, and the model already says which one it means through the separator field, which menu items and tool buttons both carry. The toolbar's Sync then passes b.separator as well.

Once empty captions count, the remembered state matters at startup. shownCaption_ and shownCaptions_ default to empty strings. An action built from a model caption that is already empty would look "unchanged", which is correct. But an action whose model caption is non-empty at construction would be re-set needlessly on the first Sync. The reverse case is worse: an action created with some text whose model later goes empty would never be cleared, because the remembered value already reads empty. So I seed the remembered caption from the model at construction: shownCaption_ from item.caption, and shownCaptions_ pushed alongside each action instead of resized afterwards. That matches the text the actions were created with. Tool tips keep their old rule, since an empty tip still leaves the action's own. I leave shownTips_ as it is.

The test should open the Setup menu with MXSetup2.INI naming "Bench two" and expect LoadSetup2 to read that. Then rewrite the file with a line too short to hold a name, reopen the menu, and expect the text to be empty while LoadSetup2 stays enabled. I should also keep checking that the plain aboutToShow path still leaves LoadSetup2 enabled.